The feed parsers find module elements like Dublin Core's date, creator or subject, RSS content:encoded, aggregation's source and rdf:resource by literal tags that use the usual prefixes "dc:", "content:", "ag:" and "rdf:". A feed that binds one of these namespaces to a different prefix loses those fields: dates, subjects, publishers and images go missing. The parsers should read these elements under whatever prefix the document declares for the namespace, and feeds that use the usual prefixes should keep working as they do now.

Today every tag is a constexpr literal searched in the smallest range that may hold it. The RSS item table and Atom's kADCSubjectTAGs hard-code "dc:" and the other usual prefixes, so a document that declares the Dublin Core namespace under another prefix never matches. The fix that fits this design is to keep the literal searches and rewrite the module tags once per document, not to build a namespace-aware XML reader. I want two shared helpers in the feedparse header, next to a small descriptor pairing each namespace's URI with its usual prefix. The first scans the xmlns: declarations of the root start tag and then the channel's, outermost first, and picks the prefix bound to the URI that no inner tag rebinds. It prefers the usual prefix if that is among the candidates and falls back to it when the namespace is not declared, because many feeds use "dc:" undeclared or declare it on the element itself. Matching the URI has to ignore case and a trailing "/". The second rewrites a tag like "<dc:date" or "<image rdf:resource=\"" with the new prefix. When no renaming is needed it returns the literal itself, otherwise a string kept in caller storage.

Since renamed tags point into owned strings, the holders that keep them must be non-copyable and built in place. The RSS parser needs one for its item tags, language and image resource. The Atom parser needs one for dc:subject only, read off the feed start tag. Tests should cover a custom prefix, an inner rebinding, the usual prefix among several bindings, an undeclared usual prefix, and a URI written without its trailing slash.